In-place replacement sends the original to the trash through Qt's own trash call. When that fails, the error shows only the source path, not why, and the undo path after a failed rename restores the file by hand. The trash step needs to report the real reason and undo cleanly, and the documentation of the replace step must describe what it actually relies on.

Today ReplaceSource calls QFile::moveToTrash. Its failure message ends with the source path, not a reason. When the rename of the hidden output fails afterwards, ReplaceSource undoes things itself: RenameNoReplace moves the trashed file back, then a local TrashInfoOf helper guesses the path of the .trashinfo record and deletes it. That is two places knowing the trash layout. I am moving this into a DesktopTrash module in core/app with Move, which returns the trashed path or an error text, and Restore, which puts the file back and drops its record. TrashInfoOf goes away.

The header comment above ReplaceSource still says the source goes to the freedesktop.org trash via QFile::moveToTrash. I am pointing it at core/app/DesktopTrash.h instead. The promises stay the same: on every failure the original is back and the hidden output is gone. Tests should cover both failure paths. When the trash refuses the source, nothing is renamed and the output is removed. When the rename fails after trashing, the original is restored and no trash record is left behind.

BatchJob::PlanOutput's rule of treating the source's own name as free when the output replaces the source probably needs a look too.